When the source-vector callback (b_extra_fn) passed to the TR-BDF2 transient run returns a NaN or infinity, nothing reports it at the point it happens. The bad value flows into the step right-hand side and only surfaces later as a failed or odd step. I want the run to refuse such a vector at once, with a message naming the solver, the entry, the value and the time. Its length check should keep working as before.

Today add_stage_rhs in TrBdf2Run calls b_extra_fn_(t) and checks only that the size matches n_, through throw_extra_length, before adding the vector into out. A non-finite entry passes that check and gets into the stage solve. The step controller then probably treats the failure like a stiffness problem and keeps cutting h, but no step length can fix a wrong input. The BDF1 runner has the same length-only check. So I want one shared check_extra(where, extra, n, t) beside throw_extra_length. It checks the length first, then uses first_non_finite and throws std::invalid_argument giving the value, the entry index and t. Both runners call it in place of their inline size test. Because the check is shared, the message text, apart from the solver name passed as where, and the order of the checks are the same in both solvers.

The test builds a V1–R1–C1 circuit and takes n from state_size. It uses one callback that puts NaN at entry 1 only after t > 0.5e-3, which shows the check fires during the run and not only on the first call. The test compares the message prefix up to "for t = ", because the exact time string depends on how the steps fall. A second callback returns a 1-entry vector and must still give the exact length message, so the length case keeps its wording.